The source file containing Form1View::build() does not conform to the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one connect call runs past the column limit. Bring it in line so the formatter check passes, with no behaviour change.

The include block places functional before algorithm, but the other headers in that group are alphabetical. The formatter sorts includes within a group, so I move algorithm ahead of functional. Both headers stay included. In the TextBox case of build(), the connect call puts the QLineEdit::textEdited signal, the receiver and the lambda that writes model.caption all on one line, and that line is too long. I break it after the receiver argument and align the lambda with the first argument, which matches how the formatter wraps arguments.

This is a purely mechanical change. The lambda still captures model by reference and converts the text with toStdString, so the behaviour stays the same. I leave everything else in the file untouched so the change only fixes formatting. The way to confirm it is a clean build plus a clean run of the formatter check. No unit test is needed.